The GUI tests write screenshots and PDFs into /tmp on every run, whether or not anyone wants them. They overwrite each other's leftovers and make no sense on machines without a writable /tmp. Pictures should only be kept when a developer asks for them by setting LUMETRA_TEST_PICTURES. Otherwise the tests should leave nothing behind.

The pattern page's print button also has an untested path. When the user cancels the print question, nothing should be printed. Only after the user confirms should the PDF appear, carrying the expected identification text.

Right now the pattern test saves its grabbed canvas images straight to fixed /tmp paths with image.save and QPixmap::save. It copies the printed PDF to /tmp/pattern-print.pdf, and it runs pdftotext inline on the PDF with its own QProcess. Another test file already has a PicturePath helper that honours LUMETRA_TEST_PICTURES, and a PdfText helper that extracts, joins blanks, replaces the "fi" ligature, and optionally keeps a copy of the PDF. The field-commands test still grabs dialogs into /tmp as well. So the same chore is done three ways, and only one of them respects the opt-in variable.

The cleanest fix is to lift PicturePath and PdfText into the shared lumetra::gui::testing helpers, and to add a small KeepPicture(image, name) that saves only when PicturePath returns a non-empty path. Every "/tmp/pattern-…png" save in this file then becomes a KeepPicture call under the same base name, so developers who set the variable still get lumetra_pattern-….png files. PdfText already copies the PDF next to the pictures when the variable is set, so the explicit QFile::copy to /tmp can go. I prefer one helper over keeping the inline pdftotext here: the inline version never replaced the ligature, even though its comment claims the extractor joins ligatures.

The shared PdfText gains an inDrawingOrder flag, because the layout listing test needs "-raw" output. The pattern test calls it with just the file, so the flag probably needs a false default in the header, and I should check that. The field-commands test has its own local "-layout" extractor named PdfText. Once the shared name exists it would collide, so I rename it PdfLayoutText. Its /tmp saves also become KeepPicture calls.

For the cancel path I use the page's print-confirmation hook rather than a real modal dialog. The lambda counts calls and returns ++asked == 2, so the first click on SpeedButton14 is declined and the second accepted. After the first click the PDF must not exist. After the second, asked must be exactly 2, which proves the question is asked on each press and not cached. One edge case is that the session's directory must not already hold a pattern.pdf. s.PathOf probably points at a fresh per-session directory, but that is worth a look. Another is pdftotext timing out or being absent. PdfText returns an empty string then, and the contains checks fail loudly with the text printed through QVERIFY2.

Beyond these files, the shared header has to declare KeepPicture, PicturePath and PdfText. The shared source needs QFileInfo and QProcess includes, and the local copies get deleted from the file that used to own them. The layout editing test reuses the same hook and PdfText for its printed listing and runs pdfinfo to count its pages, so its includes (QProcess, QPrinter) come along.

The test should pin down three things. No output appears when printing is declined. The confirmation is consulted once per click. The accepted print still contains "Normalised radiation pattern cut as a function of Theta" and the plot-selection line. The pixel checks on the canvas images stay as they are, because KeepPicture only decides whether a copy is written, not what the image holds.